The login tests only ever exercise a SQLite file copied into a temporary folder. The attendance database can now also live on a second engine, apparently a PostgreSQL server, and nothing checks login there. That covers passwords kept only as hashes, the one-step upgrade of an old database that still holds plain text, and refusing a number after five wrong passwords across terminals. Every login test should run against each supported engine, and engine-neutral checks should not depend on file paths or SQLite-only tools. Without this, a regression on the server engine would go unnoticed.

Today the `Workplace` fixture copies the template into a `QTemporaryDir` and opens `AttendanceDatabase` on that path. `storedPasswords` opens the file read-only through SQLiteCpp and returns passwords in rowid order. The upgrade cases go further: they replace the file with the first program's file, write rows with raw SQLite statements, and add a trigger with SQLite syntax. All of it is tied to one engine and to a path on disk. So the behaviour the tests guard is proven only for SQLite. That includes case-insensitive matching, the all-or-nothing hashing upgrade and the shared throttle.

I want the fixture built on the shared `TestDatabase` helper, made for `TestDatabase::currentEngine()`. `initTestCase_data` will call `TestDatabase::addEngines()` so every slot runs once per engine. Connections come from `data.open(db)`, which also serves the second terminal in `refusedAcrossConnections`. That test no longer needs a file path, only another connection to the same data.

Reading stored passwords changes shape. Row order is not something I can rely on across engines, so `storedPasswords` becomes a map from number to password. It is built from `data.rows("tblEmployees")` by splitting each row on '|' and taking the first two fields. The null check still expects the text "<null>", so the helper probably renders Null that way. I need to confirm that the first two fields are really EmployeeNo and Password in that order. Indexing by "E1", "N" and "X" also reads more plainly than positions 0, 20 and 21.

For the old schema, I will stop shipping a separate old file and turn the current database back into the pre-hashing one. The new `makeOld` closes the connection and drops `tblLoginFailures`. It then sets the version to 1, using PRAGMA user_version for SQLite and an UPDATE of `tblSchemaVersion` for the server. Finally it inserts the given rows. `data.exec` takes the two dialects side by side, and the server text quotes identifiers. The refusing trigger needs the same care. On the server it must be a plpgsql function plus a FOR EACH ROW trigger, and dropping it needs `ON "tblEmployees"`. The hashing case now passes the password as a literal, 'Geheim Ölweg', which must equal the `password` variable the logins use. The non-ASCII letter has to reach both engines intact.

The edge cases are the ones already under test, now on both engines. If one row's update fails, the first open must throw and leave every stored value unchanged, including the plain-text ones. After the trigger is dropped, all twenty get hashed, Null stays Null and never matches an empty password, and the empty string becomes the hash of an empty password. The throttle must refuse the upper-cased number on both connections with `refusedUntil` at the fifth failure plus 600 seconds. It must still refuse at 599 seconds, stop refusing at 600, and leave other numbers alone. The password data column in that test always held "secret", so I will drop it and use the literal. The final Null login can go through `tryLogin`, because the fixture already pins the clock at nine.

`messageSaysUntilWhen` touches no database, so it stays as it is. I will put it after the timing test to group the engine-dependent slots first. The other files move error texts and the reading of login failures into shared engine code and add a version check to restore. They don't change what these tests expect, but the server engine's `loginFailures` must return the same state as SQLite for the throttle tests to pass there.